Several test sources and their helpers do not match the project's formatting style. Long string-building expressions run past the column limit, short function bodies sit on one line with their signatures, and braceless if/else statements are packed onto a single line. Trailing comments are also misaligned. Whenever someone runs the formatter, it rewrites unrelated lines, which clutters reviews and makes real changes harder to spot. Bring these files in line with the configured style so that a formatter pass leaves them untouched. The result must compile and behave exactly as before.

The test reader in this file parses a small text format of cases. Its `Reader` struct has one-line template members: `scalar`, `byte_array`, `struct_array` and `nested`, each with its body on the signature line. `expect_host` builds memory-event strings by chaining `std::to_string` pieces with `+`, and those lines run well past the width the rest of the file keeps to. The tokenizer loop in `cases()` puts its `for` header and its `line.replace` call on one long line. The input/output split puts `if (t == "=") ... else ...` on two compressed lines. The `logs` comment in `Case` is one column out of line with the comment above it.

None of this is a bug. The cause is that the code does not match the formatter configuration the project uses. The same pattern shows up in the neighbouring tests, the host stub that records mem events and log records, and a small header with layout macros. All of them carry lines the formatter would rewrite. So the fix is to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift from the tool's choices, and the next formatter run would undo them.

I let the formatter's own decisions stand even where they look slightly odd. One example is breaking the `want.push_back` concatenation just before `"_unpack"` and indenting the continuation to the open parenthesis. Another is splitting the braceless `if (c.fail == 0)` so its body sits on the next line. Fighting those choices with clang-format off markers would defeat the purpose. Empty bodies such as `byte_array(u32, A&) {}` in the other test stay on one line, so the style appears to allow empty functions on one line but not non-empty ones.

The main risk is an accidental change in meaning, so I check the parts where layout and semantics meet. The comma expression `arrow = true, words >> t` must stay one statement under the `if`, with the `else` still bound to it. The `p += 3` step and the `line.replace(p, 1, ...)` call must keep the same operands. The concatenated strings, " 12 ", "_unpack" and "_free_unpacked", must keep the same pieces in the same order. These strings are compared with `EXPECT_EQ` against the host's recorded events, so a dropped space would break tests. I also check the macro bodies elsewhere, such as `KAV_FIRST` and `KAV_LAYOUT_TABLE`: a line continuation added by the formatter must not change what the macro expands to.

Everything should change in one go across the test sources, the host stub and the layout header. A partial pass would leave the formatter still reporting differences. I won't rename, reorder or restructure anything beyond whitespace and line breaks. That keeps the review a matter of confirming that the token streams are unchanged.

No new test is needed, since no behaviour changes. The checks are that everything still builds, that the existing suites pass with the same expectations, and that a second formatter run over these files produces no further changes. The string comparisons in `expect_host` and the host-list helper are the most likely to fail if something slipped, so they matter most.